When a verse or sura is chosen from a dialog, such as moving to a verse, picking a bookmark or finding a verse, the screen reader announcement is spoken while the dialog is still open. When the dialog closes, the screen reader reports where focus returned and cuts the announcement off. The new position should be announced only after the dialog has closed.

Today `VerseAnnouncements::sayNow` speaks as soon as the model changes, so long as announcements are on and a sura is open. It already joins rapid changes, saying the first at once and then at most one per `kGapMs` through the `later_` timer. It does not check for a dialog. A verse chosen in a modal dialog is therefore said while the dialog is still up, and the focus announcement that follows when the dialog closes cuts it short. I plan to check `QApplication::activeModalWidget()` at the top of `sayNow`. If a modal widget is active, I restart `later_` with a new `kAfterDialogMs` interval of 500 and return, so it polls until the dialog is gone and then says the newest position. Connecting to each dialog's close signal would mean changing every call site. Polling reuses the existing timer and covers every modal dialog. The header comment needs a line saying this.

The test sets up a dialog hook that shows a modal dialog and moves to verse 5. It waits twice `kGapMs` and checks that nothing is said. It then hides the dialog, and "Verse 5" should be said exactly once afterwards.